The simulator sources drift from one consistent layout. In the Faults struct, the trailing comments on the member fields line up at different columns. Elsewhere, single-line function bodies, packed case labels and long conditions run past the line limit or wrap unevenly. The wanted outcome is a uniform, formatter-clean style across these files, so reviews only show real changes and adding a new fault field doesn't reflow its neighbours.

In the Faults struct, the trailing comments sit at two different columns. fail_errno's longer initializer pushes its comment further right than the fields around it. The comments on drop_write through no_return sit at the same column as the other fields apart from fail_errno. Nothing about behaviour depends on this, since it is whitespace only. But it reads as if the fields were added by hand at different times, and the next field added will probably trigger a reshuffle anyway. I'm aligning the comments of the run that includes fail_errno to that line's column. The drop_write through no_return group gets its own alignment, which matches how a formatter groups consecutive commented declarations. I could instead align every comment in the struct to one column, but that fights the formatter and would be undone on the next run.

The same pass touches the other simulator files. Single-line bodies like SimFlash::Busy and ReadStatus get expanded. The case labels in ReadConfig and VendorV1 become one statement per line. Over-long parameter lists and conditions get rewrapped, and the includes are sorted. Defaults, field names and control flow must stay identical. No test should change. The check is that everything builds as before and the existing simulator tests still pass, plus a formatter check on these files coming back clean.